Two tests in the AtomicFileFolder fixture check the outcome of a commit in the same way. One covers a name taken before the commit, the other a name taken while the commit is replacing. Each has its own copy of the same seven-line block. It checks the commit's return value, the type of entry left at the target name, and either the refusal message or the new content. The two copies can drift apart, and a later case would add a third. I want that outcome check written once and shared, with the tests' behaviour unchanged.

Both tests loop over cases. Each case sets up the target name differently, and each loop makes an AtomicFile that holds "new". The first test takes the name before committing. The second takes it inside the onReplacing callback. After that both run the same checks. commit() must return true exactly when the case's refused text is null. fs::symlink_status(target).type() must equal the case's expected left type. If there was a refusal, error() must read "<target> is <refused>, not a regular file; it is not replaced". Otherwise reading the target as text must give "new". The duplication is exact, so if one copy gets changed (say the message wording), the other can silently keep checking the old behaviour.

I'll move the block into a protected static member of the fixture. It takes the AtomicFile by reference, the target string, the fs::file_type expected to be left, and the refused text as a const char pointer that may be null, which is how the case structs already carry it. It needs no fixture state, so it can be static, and it sits beside entries(). A parameterised fixture or a shared case table would be the heavier option. The two tests differ in when the name is taken and in what they check afterwards, such as the symlink target in the second test. So I share only the post-commit check and leave the setup and extra checks in each test.

The helper uses EXPECT_* rather than ASSERT_*, so it works from a void function and a failure doesn't abort the loop. Failures will now point at the helper's line rather than the test's. That's probably acceptable, though wrapping the call in SCOPED_TRACE later could help. The checks after the call, and the ones after each loop (the "kept" file elsewhere, the absent "nowhere" entry), stay where they are. Nothing outside this test file needs to change.